The loss check's pixel counting has several selectable passes (plain, 256-bit, 512-bit, fastest). All of them are required to give the same figures, and tests, the fuzz target and the benchmark carry extra machinery to choose among them. Reduce the counting to a single path so the loss check is simpler to maintain and reason about, with the same warnings as before.

Today the header declares a PixelPass enum with Plain, Avx2, Avx512 and Fastest. CountInexactPixels takes a pass that defaults to Fastest, and the header also offers CpuRuns and PassTaken. CLossInput carries a pass too. ReportIndexesAbove uses it to decide whether CountIndexesFrom hands the leading 32-byte blocks of each row to CountHighIndexesAvx2. The comments promise that every pass gives the same figures, so choosing a pass only affects speed. That choice still leaks into the fuzz target, which compares warnings across passes, and into the benchmark, which skips passes the processor cannot run and adds extra rows for 24-bit formats.

I will drop the enum and the helpers, drop the pass parameter and the CLossInput field, and have CountIndexesFrom always walk each row eight bytes at a time starting from word zero. The HighIndexes and PixelDistance includes go from the loss check. Other callers, and the source that implements CountInexactPixels, probably need a look. The fuzz target no longer has anything to compare across passes. It should simply run the loss check so the sanitizers watch its reads, and the golden files keep checking the warning text. I should also confirm that partial trailing words in each row are still counted correctly.